On Linux and macOS, a source file or an output folder whose name is not valid UTF-8 can't be used reliably. A name like "bad\xff.ldb" turns into text with U+FFFD in it, and that text no longer maps back to the bytes on disk. Opening or writing the file then fails or goes to the wrong place. This happens whether the name comes from the command line, from Qt's open dialog or from the folder chooser's list. File names are bytes, and the program should read and write exactly the file the user picked, whatever its bytes are. UTF-8 names should keep showing as their real characters.

Today, toPath and fromPath in the platform layer are documented only as "a path typed or chosen in a window" and "an engine path or message, as text for a window". Nothing promises that the text can be converted back. On POSIX a file name is any byte string. Once an invalid byte is decoded as U+FFFD, the original byte is lost. Two different bad bytes collapse into the same character, and no later conversion can recover the file. Qt's own dialog and its file lists decode names the same lossy way, so even with a lossless fromPath, a path handed back by QFileDialog already carries U+FFFD.

I plan to make fromPath reversible. It keeps each byte that isn't part of well-formed UTF-8 as the lone surrogate U+DC80 + (byte − 0x80), and toPath undoes exactly that mapping. I'm not switching to something like percent-escaping, because that would change how valid names display and could clash with real names containing '%'. The surrogate trick leaves every UTF-8 name showing as its true characters. Command-line arguments need the same treatment, so I add fromArgument. For paths that come from Qt's widgets I add exactName: when a part of the path doesn't exist as spelled, it reads that part's folder and takes the one entry that decodes to the same shown text. If no entry matches, or more than one does, it returns the path unchanged rather than guessing. The folder chooser also needs subfolderNames, which spells names the way fromPath does, and isReadableFolder, which reads its folder the way toPath does, so the list entries go back to disk intact.

The decoder's edge cases have to be exact. A literal U+FFFD that is really in the name is valid UTF-8 and must stay U+FFFD, not become a surrogate. An encoded surrogate (ED B3 BF), an overlong slash (C0 AF), a sequence cut short at the end, a lead byte followed by ASCII, anything above U+10FFFF, and FE/FF are all invalid, byte by byte. U+10FFFF itself and U+D7FF are valid. A trailing space must survive unchanged.

The unit test is Unix-only. For each case it checks that toPath(fromPath(bytes)) and toPath(fromArgument(...)) reproduce the bytes, compared as hex so failures are readable. Valid names must equal QString::fromUtf8, and invalid ones must contain no replacement character. It then creates a real folder under that byte name. Qt can't remove that folder, so cleanup goes through std::filesystem with a shared_ptr guard. The test feeds the QFile::decodeName spelling to exactName and checks it lands on the same bytes. It also checks that subfolderNames lists exactly the fromPath text and that the folder reads as readable. The test needs <filesystem>, <memory> and <string>.

Beyond this file, the main window, the open dialog path and the folder chooser all have to route their names through these functions. An end-to-end test should extract from "bad\xff.ldb" into "out\xfe", once from the command line and once from the dialog, and compare the job's source bytes with the file's actual name.